A preview run should end the same way the real run would when the journal cannot be used. Today a preview can go through when another process holds the journal's write lock, or when damage sits at the ends of the journal's tables. A real pass would fail there, sometimes part way after pictures were already changed. Both cases should be caught before any picture is touched, and a preview should report them as its run would.

The Journal constructor opens the store and runs Upgrade, and that is all it checks. A pass first touches the ends of each table and index: it adds rows at the end and prunes old passes from the start. Damage in those places shows up only mid-pass. A preview never writes, so it never meets the write lock at all. I'll add a private CheckTableEnds, called after Upgrade. It runs one SELECT of min and max over passes, changes, marks and shift_keys, on their ids and on the pass and hours columns, plus max(seq) from sqlite_sequence. Reading those values walks the paths to both ends of each table, the way a pass would. I'll update the constructor comment to say it now also throws on that damage.

For the lock, a public CheckWritable takes a JournalTransaction, which is BEGIN IMMEDIATE with the usual busy wait, and then rolls it back without writing. DatePictures calls it only when it is previewing. The test holds BEGIN IMMEDIATE from another JournalStore, sets busyMilliseconds to 100, and expects "database is locked". The preview code for making a new journal also needs to match SQLite's reasons when the folder or the disk room will not allow it.